At startup, the display-card choice ignores whether the player backed out of the card selection screens, and the program keeps going anyway. Quitting there should end startup cleanly. The screen mode should also begin at a known 640×480 with the 3D depth.

Today SetupDisplayForProgram calls ChooseBestDisplayCard on a first setup and ignores what it returns. It then sets gDisplayDepth from gDisplay3DDepth and moves on to EnumerateDisplayCards. If the card screens let the player leave, nothing stops the rest of setup from running. I will pass the window to ChooseBestDisplayCard so it can put up its screens. When it reports failure on a non-reinit call, I return false straight away. The signature and the callers of ChooseBestDisplayCard live elsewhere and still need updating and checking. I do not set gErrorCode in that case, because the player leaving is not a DirectDraw fault. The caller probably needs a look to make sure a false result with no error code shuts down quietly.

I also start gScreenModeWidth and gScreenModeHeight at 640 by 480, and set gScreenModeDepth together with gDisplayDepth from gDisplay3DDepth. That way later mode code starts from known values. This also runs on reinit, which I should confirm is intended. A test should pin down two things: cancelling on a first setup returns false and never reaches enumeration, and a reinit skips the card screens.